When a report sets no printer of its own, the print preview window's printer list opens with nothing selected. Printing itself then falls back to the general printer from the main parameter file. The preview should preselect the same printer that printing would use, so the user sees the real target and does not have to pick it again.

Right now the TFApercu constructor fills Imprimantes with the system printers and selects the one named by etat_->getImprimante(). When that name is empty, IndexOf finds nothing and the list opens with no selection. EtatVCL::ChoisisImprimante, on the other hand, falls back to imprimanteParDefaut(), which reads the "Imprimante" value in the "General" section of the parameter file. The two disagree because that fallback sits in an anonymous namespace inside the EtatVCL source and only ChoisisImprimante reaches it.

I'll pull "the report's own printer, else the default" into a static EtatVCL::imprimanteDeLEtat and have ChoisisImprimante call it. I prefer that over copying the parameter-file reading into the preview, which would let the rule drift apart again. Reading the parameter file can fail. The preview should still open, so I catch zyl::except::ZYLException and keep the report's own name. That may be empty, which gives the same no-selection result as today. A test should check that a report with no printer preselects the general printer, that a report's own printer wins over it, and that an unreadable parameter file leaves no selection without throwing.